When the program sits in a folder whose path contains characters outside the system code page, it breaks. The same happens with skin folders and exclude entries named that way. Names turn into "?", and skins, sounds and help files cannot be opened. Every path and setting text inside the program should be handled as UTF-8, so any name works.

Today the program gets its own path through GetModuleFileNameA. It lists skin folders with FindFirstFileA and FindNextFileA, and it opens help files through ShellExecuteA. The 8-bit calls map every character outside the system code page to "?". Once that happens the name cannot be recovered, and opening the file again fails. Wave paths and exclude names are widened with WidenSystemText, which assumes the system code page. Patching each spot with a better code page would still lose characters. So I want one rule: std::string paths and setting texts inside the program are UTF-8. I convert only at the Win32 boundary, calling the wide APIs through win32::WideFromUtf8 and win32::Utf8FromWide. ProgramPath and the Read/WriteSetting helpers carry that rule in their comments, and so do the image loaders and SetExcludedPrograms.

The settings file readers probably still use the 8-bit profile functions, and they need a look so they return UTF-8. The skin menu's checked-item comparison should run lstrcmpiW on the wide names, so that case folding still covers non-ASCII letters. ModuleFileName keeps its growth loop, which doubles the buffer while the returned length is not below the buffer size. A test should start from a folder and a skin named with non-code-page characters. It should check that the skin is listed and ticked, and that its wave loads.